When the Open Archive dialog or a load reads from a PostgreSQL server that accepts the connection but never answers, Cancel closes the window, but the reading thread keeps waiting on that server. It can wait for as long as the connection timeout allows, holding its connection all that time. Cancelling, or the window letting a load go, should also stop the reading itself, including a connection attempt that is still under way, so that the connection is released promptly. The outcome the load reports should not change when a stopped store then reports its own error.

Today a load works like this. ReadArchiveFrames opens the store with OpenArchiveByName, and the only link back to the window is the ArchiveHandOver. The window's give-up callback sets handOver->stop and notifies the room condition variable. That helps only once the reader is between batches waiting for room. While OpenArchiveByName is still connecting, or a query is waiting on a silent server, nothing reaches into the store. DescribeArchive has the same gap, since it opens the store and asks for its summary with no way to interrupt. The dialog can close, but the thread and its connection stay until the server's own timeout.

The archive layer is gaining an optional archive::ArchiveStop* on OpenArchiveByName and OpenPostgresArchive, and it is threaded through the module entry. So I want a stop object to live where both the window and the reader can reach it. The hand-over is already shared by the two sides, so I put an archive::ArchiveStop member in ArchiveHandOver. ReadArchiveFrames passes its address when it opens the store. The give-up callback calls archiveStop.stop() after setting the flag. I call it outside the mutex, so that stopping a store, which may itself take time or lock, never nests inside the hand-over lock that the reader also takes. DescribeArchive takes an optional stop pointer, defaulted in the header, and forwards it. LoadArchivePlotColumns in the plot code does the same for both of its connections.

There is one ordering edge case. Right after loop.exec() returns, load() calls reader_.abandon(), and endLoad read error, openFailed and ended from the hand-over under its lock. Once the store is stopped, the reader may write a "stopped" error into the hand-over. A cancel would then be reported as a load failure. So I capture the outcome before abandoning the reader, in a small LoadOutcome struct, and endLoad takes that struct instead of re-reading handOver_. The ended condition keeps its present form: the hand-over reports ended, no batches are pending, and taken_ equals batch_.size(). endLoad's signature changes in the header. Everything after those reads in endLoad is left alone.

Callers that inject a describe function, notably the test, now receive the stop pointer as a second argument, so their lambdas need that parameter. The plot path's caller probably needs a look to see whether it should pass a stop of its own.

A test should pin this down with a loopback listener that accepts connections but never answers. The name should carry a long connect_timeout, so that only a stop can end the wait. The test waits until the server has actually been asked, presses Cancel, and expects the dialog to close at once. It should then expect the describing thread to return promptly with an error, and the peer to see its connection dropped. The reading's results should sit in shared state behind a mutex, because the thread may outlive the test body.